Several things go wrong with the rewrite-in-place tool on POSIX systems.

If someone changes a file's mode, owner or ACL after the tool has opened and locked it, the new copy quietly undoes that change.

With a low limit of open files (`ulimit -n`), a run can fail partway for want of descriptors.

A full disk or quota is not recognised as such.

Report lines can also come out wrong. A signal can arrive between a file's lines being written and its interrupt note being dropped, so the file is named twice.

The goal is that file attributes are respected, runs survive low limits, and the report stays whole.

Today `Target::Unchanged` compares only the size and modification time recorded when the file was opened and locked. A chmod, chown or ACL change made after that leaves both untouched, so the check passes and the replacement is put in place with the old attributes. On POSIX I will also record the status-change time in a new `changed_ns_` field and compare it, and update the doc comment to say so. The ctime probably also moves for other metadata events on the file, which could make `Unchanged` report a change more often. I would rather refuse in that case than overwrite someone's new permissions. The Windows side of `Unchanged` still needs a look.

The header now offers two calls for the report. `ReleaseInterruptNote` drops a note, and `WriteReportFor` writes lines and drops a note in one guarded step. The separate release invites a caller to write the lines and then release the note, leaving a window where a signal's handler prints the note for a file whose lines are already out. I will fold both into one `WriteHeldReport(text, note)`, with -1 meaning no note, so there is only one way to do it. On Windows this moves into the win32 layer under the same lock the console event uses, and it waits for the end if the run is stopping. The `Replacement::KeepInterruptNote` comment must then point at the new name, and the committer's `WriteReady` must call it.

The committer thread holds three open files per copy that has been handed over but not yet put in place. Two full batches' worth can exhaust a small `ulimit -n`. I will add `os::MostOpenFiles` so the queue can cap how many unreported copies it keeps. On POSIX it reads `RLIMIT_NOFILE` and treats a failed call or a huge limit as `INT32_MAX`. Alongside it I will add `LastErrorMeansFull` for ENOSPC and EDQUOT, probably so callers can say the disk or quota is full. Those call sites and the Windows versions of both functions still need to be written and checked. While I am at it, `WriteReport` on POSIX should poll and retry on EAGAIN instead of dropping lines when the caller left standard error non-blocking.

Tests should pin down four things. A chmod between open and commit must make `Unchanged` false. A run under a low open-file limit must finish. Writing to a full pipe on a non-blocking standard error must lose nothing. No file should ever appear both in its lines and in a signal's notes.